Text fitted into CAD cells and drawing-window areas is sized as if every character had the same width. Drawn in the proportional graphics font, capitals and wide letters spill past the room they were fitted into. Placement should use the font's real character widths, and batch runs without a GUI should get the same result.

Right now CadTextWithin measures a text as its UTF-8 length times height times width factor. It trims leading blanks by a computed count and cuts the string by a fixed pitch. DrawTextRecord, though, draws in GraphicsFont, where "W" is much wider than "i". So the cell arithmetic underestimates the width. Also, DrawTextRecord rounds the font's average width with LenX, which can round up and push the text past its room. I want one measure of how wide the window draws a text, in units of the font's average character width. It should ask the real font when a GUI exists. In batch mode it should fall back to a built-in table of Liberation Sans advances, which are metric-compatible with Arial. CJK characters count one em. Other non-ASCII characters count as one average width. CadTextSpan then takes the larger of the cell width and the drawn width, and trimming or cutting loops until the text fits.

The test in this file should pin down the fallback table. For every printable ASCII character, GraphicsTextAdvance should agree with DefaultFontAdvance within a small tolerance. Characters are checked one at a time because pairs may form ligatures. The test should also assert that GraphicsFont is still "Arial", and that a run of capitals measures wider than the average. That comparison is exactly the failure the cell model misses.